When a combo box's list is open and the user moves focus to another control, the list closes, but it then grabs focus back by focussing its own header button. The control the user chose never keeps focus. Focus should stay where the user put it, and the box should still close and settle on the best match of the typed text.

Right now LoseFocus in CGUIComboBox checks whether the newly focussed object sits outside the box. If the list is visible, it calls Close. Close hides the list, shrinks the box back to header height and updates the header string. It also always calls RequestFocus on the header's button when there is one. That last step fits an explicit close done from inside the box. On a focus loss it undoes the user's move, because the button takes focus right after the other control got it. I want one shared closing path that takes a flag saying whether to refocus the button. Close passes true so its public behaviour stays as it is, and LoseFocus passes false. The flag is better than duplicating the close logic, or than moving the focus request out of Close and into every caller.

The test types "ap" into the header while the list is open. It then checks five things: the header reads "ap", the list selection already points at "apple", the box is open, focus moving to another focussable object closes the box, and focus stays on that object. The committed selection and the header should settle on "apple".